When a record marked for deletion sits in a row Excel refuses to delete, for example part of an array or a table's header, the ERP still deletes the record while the row stays in the sheet. Such records should be held back, each with a line giving Excel's reason, so the ERP and the sheet keep the same records.

HoldBackRecords currently holds back records for two reasons, both found from the values alone: a value containing "*|#", and duplicate key fields within a group. Nothing checks whether a record marked for deletion can actually lose its row in the workbook, because the function never receives the workbook. I pass the Workbook in next to the Process and add a third check. For each record flagged in destroyFlags, it asks the range of that row alone for a DeleteRefusal. That refusal has to be a query that changes nothing, and Range's own Delete is not that, so the refusal needs support in Range and WorkbookModel.

Several records can share a sheet and row, so I cache each refusal by that pair to ask each row only once. If the question itself throws, the row is not held back. Tests should check that a flagged record in an array row or a table header row is held back with Excel's message. They should also check that ordinary rows pass, that the records kept are still closed up in RecordSheetNames, RecordRows and the group's record count, and that every caller now supplies the workbook.